The update session class has grown too large. It directly owns the firmware archive, the receiver image list, the unit firmware set and the frame logging hooks. I want those responsibilities split out so the session is easier to follow. The window test should keep checking that the receiver ends up with the archive's image.

Today TUpdateSession exposes Archive(), ArchiveImages(), UnitFirmware() and LoadArchiveImage() on itself. It also carries the OnModuleFrame and OnTrace callbacks, so every test reaches straight into the session for firmware data. I'm moving the image-related state behind an Images() accessor and the frame hooks behind a Log member. Once that lands, nothing on the session itself offers Archive() any more, so the window test comparing Unit.ReceiverImage() against ArchiveItem(W.Session().Archive(), ...) has to ask W.Session().Images().Archive() instead.

I could keep forwarding methods on the session to avoid touching callers. That would leave the wide interface in place, which is exactly what I want to shrink, so I'd rather update the call sites. The same substitution runs through the other session and module test files, and some of them read ArchiveImages or LoadArchiveImage the same way. The assertions themselves stay unchanged. Each test should still show that the programmed receiver image equals the named .bin read from the archive, so the refactor changes no behaviour.